Starting the program is slower than it needs to be: every bitmap button decodes its pressed picture while the window is being built, though that picture only matters once someone presses the button. The main window should appear sooner, with the pressed picture still showing on press.

Today LoadBitmaps loads the up picture, returning FALSE if it fails, and when a down name is given it also loads m_down right away. paintEvent uses m_down whenever the button is down and m_down is loaded. So every button on a dialog or toolbar decodes two images before the window can show, and the second is rarely used early. Instead of loading it there, I keep the name in a QByteArray m_downName and load from it the first time the picture is asked for.

DownBitmap, which is const and public, becomes the one place that loads on demand, so m_down has to be mutable. paintEvent calls it only when isDown() is true, so the extra load happens at the first press. LoadBitmaps must call DeleteObject on m_down, because a second call with another name, or with none, must not leave the old pressed picture behind. If the named picture fails to load, IsLoaded stays false and paint falls back to m_up, as it does now, though it will try again on each paint while the button is down, which is probably acceptable. A test should check that DownBitmap is empty before first use with no name and loaded after, and that reloading clears it.